When the lake is on, the lake-bed panels paint each board's backing (its two-pixel border and the face) as an opaque rectangle in the middle of the water. The layers painted before the panels still do full work on every pixel there, and that work is always overwritten. The compositor already lets layers skip pixels that are covered for the sky and skyline stages, but it knows nothing about these boards. I want each frame to know exactly which canvas rectangles the lake-bed boards cover, so the lake water and the layers above it up to the panels can leave those pixels alone.

Today `deep_panels` handles both rows in one function. For the lake-bed row it keys the slots by `salt_key(W->lake_seed, 0x5EA5160u)` and walks k0..k1, which come from `floordiv64` over `wx0 - DEEP_MARGIN` and `wx0 + W->w + DEEP_MARGIN` with `DEEP_PITCH`. For each slot it picks a kind and hashes, jitters X, and rejects the slot if X is not at least 60 inside the lake or if the lake is shallower than 60 there. Then it picks ink and date style into W, sizes the board, places it on the bed row, culls it with `board_off`, and paints it. All of that layout is inline. Nothing outside this function can learn where a board ends up.

The compositor needs that layout before any layer paints, in `cover_frame_begin`, so it can publish the rectangles through `frame_boards`. I could write a separate approximation in the cover code. That is risky: skipping pixels is only correct if the rectangles match what the panels really paint. If a rectangle is even one pixel too wide, water shows through as stale pixels. So the layout has to be shared. I'll pull the per-slot placement out into `lake_slot_at`, which fills a small `lake_slot` struct and returns false exactly where the old loop hit `continue`. I'll also pull the slot range out into `deep_slots` and the row key out into `lake_row_key`. Then `deep_panels` and the new `lake_board_rects` run the same code. The painting loop keeps its order of calls: `lake_stand`, `panel_face`, the lazy `seaweed_of`, `lake_dressing`. So the pixel output should stay the same.

One side effect needs care. `lake_slot_at` writes `panel_ink` and `panel_date_style` into W, because `panel_board_size` reads the date style to size a date board. That means the picks can't simply be left out when only computing rectangles. Instead `lake_board_rects` saves both fields at the start and restores them at the end. The header promises that W is left as it was. Without the restore, running the rect pass first could change what the first mine-row or lake-row panel sees, unless each slot re-picks before use. Restoring is cheap and removes the question.

The rectangle is the backing: columns bx-2 up to but not including bx+BW+2, and rows by-2 up to but not including by+BH+2, shifted by `cam_dy` onto canvas rows. It is clipped to the canvas, and an empty result is dropped. I do the arithmetic in i64 before narrowing, because the camera can sit far out (cam -9e11, or across the 2^31 wrap), and screen offsets must not overflow. `cap` bounds the output against `COVER_BOARDS_MAX`. It returns 0 when the lake is off or cap is below 1. The cover store sorts the rectangles by x0 afterwards. Slot order is nearly always left-to-right, but jitter can swap neighbours.

Other files need changes too. cover.h gains `pl_rect`, `pl_boards`, `board_cuts` and the declaration. The cover store records the boards per frame. `draw_sun_shafts`, and probably the lake water and other layers, need to use `board_cuts` to skip the covered runs. That is why this file now includes compositor/cover.h.

For tests, the frame-cover test should poison the board rectangles right before "lake water" and check that no poison survives. It should also assert that enough board pixels were exercised, more than 5000, so the check isn't vacuous. A second test should compare `lake_board_rects` against the pixels the panels actually paint. It should cover views where boards cut every canvas edge, including the 2^31 wrap, a far-out camera and a huge clock. It should also check that skipped layers give frames identical to full painting.